There is no way today to tell how many random numbers have been drawn from the shared generator since it was last seeded. That makes it hard to check that two runs from the same seed consumed randomness identically. We need a readable draw count that resets on reseeding.

The generator keeps one global state, g_state and g_position, that every CMirqRandom object shares. SetSeed reseeds that shared state, and NextUInt pulls from it, running Regenerate when g_position reaches N. The other calls, such as RandomInt, RandomFloat, NextReal and NextInt, probably all go through NextUInt. So one counter incremented in NextUInt should cover every output, including RandomInt(0), which the header says is a draw all the same. A per-object count would be wrong here. Draws made through any object move the shared stream, so the counter should be global beside g_state and be zeroed in SetSeed. Setting the seed through any object then resets it for all. I will make it 64-bit so that long runs cannot wrap it.

The test should check several things. The count is zero right after seeding. Each kind of call adds exactly one. Two objects report the same total. The count keeps going through a state regeneration; 700 draws is enough to force one. Reseeding through b clears what a reports. Separately, making ReadInput virtual lets scene tests feed their own button words, probably so they can compare draw counts across replayed runs.